The record edit dialog is too easy to change by accident and too easy to leave by accident. Scrolling the mouse wheel over one of its drop-down fields can silently swap the value. The vehicle-only rows follow the acquisition field only when an item is picked from its list, not when the text is typed, so the rows can disagree with what a save reads. Closing the dialog with Esc or the window button throws away edits without asking. Saving should also take into account what each field showed when the dialog opened. The same protection should apply across the app's other forms.

Today `create_fields` builds each combo field as an editable `QComboBox` with `NoInsert` and loads the starting text with `setCurrentText`. The acquisition combo drives `toggle_vehicle_fields_edit` through `activated`, which fires only on a pick from the list. Typing "Noleggio" by hand therefore leaves the vehicle rows in the wrong state, even though `testo_di` reads `currentText()` when saving. The dialog also relies on the stock `QDialog::reject`, so Esc closes it silently. `raccogli_valori` sees only the current texts and has no way to tell what each field showed at the start.

I'm moving the combo fields to the shared protected-choice widget that the settings, quote and archive views also adopt, and setting their start value through its `mostra_valore`. For the acquisition field I want the rows to track the text a save would read, so `currentTextChanged` fits better than the widget's pick-only signal. The settings view uses that pick-only signal instead, because there a preset overwrites the server and port. Reading field text now goes through a common `testo_campo` helper rather than a local cast chain. That keeps combo and line-edit handling in one place.

Once every entry exists and the initial toggle has run, I record the starting text of all the entries. `reject` then asks `puo_uscire` with the dialog's `interazione_` and only closes if that allows it. Probably that check compares the current texts against the recorded ones. `raccogli_valori` gets a fourth argument, a callback that returns each field's starting text. Its signature and callers need to change to match, and how it uses that text still needs a look. By analogy with the settings view, it is probably how a number shown at open but left untouched avoids being read as ambiguous.

Tests should cover several cases. Typing into the acquisition combo must toggle the vehicle rows. The starting value must not count as an edit, and closing without changes must not ask. Closing after an edit must ask, and refusing must keep the dialog open. `raccogli_valori` must receive the starting text for each field.